The line-loss modules each keep their own helpers for reading a whole number from a cell, for the row error that stops a calculation, and for the result structure. Other parts of the project need the same things, so these should live in the shared core and be used from there, with identical behaviour. The PTU VL calculation and its sheet layout must keep producing the same values, the same sheet name and the same "check the input in row N" message.

This file's calculate loop reads the nominal voltage UNOM and the OTKL flag through line::wholeNumber. That helper trims the text and parses it as base-10, and anything that does not parse ("0.0", "") gives 0. The sheet layout's cells lambda calls it too for the same two columns. The sheet name comes from ptuvldesc::desc().file.sheetName. The line header is being trimmed, and wholeNumber goes with it. RowError and the ok/error/per-row/values part of Result now come from core, and checkRow builds a core::RowError marked parentless. So the line:: calls here can no longer compile.

I am switching the four calls to core::wholeNumber rather than keeping a thin forwarder in line, because a forwarder would leave two names for one rule. The core version probably has the same contract (trimmed, base 10, 0 when unparsable), but I still need to check that, or "0.0" and empty OTKL cells would start to read differently. The descriptor seems to have lost its nested file member, so the sheet name is now read directly as desc().sheetName. Other line modules that call line::wholeNumber or .file.sheetName will need the same edit.

A test should feed rows with " 110 ", "0.0" and an empty OTKL cell and check that U and otkl come out the same as before. It should also check that a bad row still stops the calculation with the message naming row+1. Finally, it should check that the sheet name and the cell values written by sheetLayout are unchanged.